The first-fix logic keeps its skip counter and the terrain elevation under the current position in namespace-level globals. Other fix-pass memory, such as the low-altitude counter, map heading and vario index, is also global. Tests therefore share hidden state and must reset it by hand, and the pass cannot be owned or reset as a unit. The fix-pass state should be held by whoever runs the pass and handed to it explicitly.

Today the header declares an inline atomic g_terrainElevation and the constant kUnknownTerrain. The source file holds a static atomic g_firstFixCounter, which starts at -2, counts up past skipped fixes, and becomes 1 once the map accepts the first-fix commit message. The pass's other memory lives in a file-local PassState guarded by g_stateMutex. The test scope resets all of it by assigning globals. I want a single pass-state object, owned by the fix objects or by a test, that keeps the first-fix counter, the terrain elevation and the pass memory behind its own lock. FollowPublishedPosition, RestartFirstFix and FirstFixAnnounced then take it by reference, with const for the query. kUnknownTerrain moves next to that state, and this header includes the new one.

The windows still read the terrain elevation and counters from other threads, so those fields stay atomic. The ground-clearance warning needs the same object: WatchGroundClearance should read pass.terrainElevation instead of the global. Every caller has to pass the state, including the test harness's PublishAndRun. Tests should check three things: a fresh state skips exactly two fixes before counts becomes true, RestartFirstFix brings those two skips back, and a position outside the elevation grid leaves kUnknownTerrain in the state.